When a large RLE-compressed BMP is decoded, the decoder only yields to pending events every few thousand codes. That can let UI events or cancellation wait a long time. Events should also get a turn after each finished row, so decoding stays responsive.

In readRle, the only chance to abandon is the check that runs when the code counter's low twelve bits are zero and d.pump.due() reports true. So the pump is consulted once every 4096 codes. Rows are a more natural yield point, because endRows has just flushed output and the decoder state is consistent. A row can also finish well before the counter reaches that boundary. The two places where rows end and decoding continues are the end-of-line escape (b == 0) and a delta escape with a non-zero vertical offset. Both call endRows.

I'll set a flag in those two branches. At the top of the next loop iteration, before the next code is read, I'll poll the pump when either the flag is set or the counter boundary is reached, then clear the flag. The existing counter check stays, so very long single rows still yield. Polling at the loop head keeps a single exit path rather than repeating the check in each branch. A delta escape with no vertical movement leaves the flag unset, since no row ends there. A test should show that a pump which becomes due after the first row ends leads to Abandoned, well before 4096 codes are consumed.